Some scene files make the raytracer run for hours, or run out of memory. A light can ask for up to ten thousand samples. The settings allow a ray depth of 64 and up to 64 antialiasing passes. The minimum antialiasing sample count can reach 256. Each of these values multiplies the work done per pixel, so one careless or hostile scene can stall a render. I want these upper limits lowered to values that still cover any real scene but keep the cost of a single picture reasonable.

Right now ReadLight clamps "samples" to the range 1 to 10000. The default is 16 for hemi lights and 50 for the others. ReadSettings clamps "raydepth" to 0–64 and "AA_passes" to −1–64, and the "samples" alias (value minus one) gets the same −1–64 range. It clamps "AA_minsamples" to 0–256. These ceilings multiply into each other. Shadow samples are paid at every shaded hit, and each antialiasing pass or minimum sample pays for another full ray tree. Ray depth is the worst of the four, because reflection and transmission both branch at every level.

I am lowering the ceilings rather than rejecting such scenes, so a scene with oversized values still renders at the cap. The new caps are 1024 light samples, a ray depth of 32, 32 AA passes and 64 minimum samples. I keep the lower bounds and defaults as they are. The aaPasses < 0 → 1 and aaMinSamples < 1 → 1 fixups after the clamps also stay unchanged.

A depth of 32 alone does not bound work, since two facing mirrors that also transmit still make 2^32 rays. So this change goes together with a per-sample ray budget kept in Rng. Shade decrements it inside reflect and transmit, once the weight and colour checks pass. The renderer construction in main also gets a try block, so a huge image allocation fails with an error message instead of crashing. A test should render that two-pane setup at raydepth 32, check that it finishes with sensible colour, and check that an oversized value gets clamped and is still accepted.